Each fuzz harness defines its own copy of the invariant check that prints "invariant broken: …" to stderr and aborts. The copies can drift apart. All harnesses should share one definition, so that a broken invariant is reported and stops the run the same way everywhere.

Right now this file defines fail and check inline inside the mouthkey::fuzz namespace. fail prints "invariant broken: %s" to stderr and calls std::abort; check calls fail when its condition is false. At least two other harnesses each keep their own check in an anonymous namespace with the same message and abort. That is the same code written three times. I want a single shared header that holds check and fail in mouthkey::fuzz. This file can then drop its copies and include that header.

Since this file already works inside mouthkey::fuzz, the calls to check and fail should resolve unchanged. The other harnesses will need a using-declaration for mouthkey::fuzz::check. The <cstdio> and <cstdlib> includes here may no longer be needed, but that needs a look. The shared definitions have to stay inline so that several translation units can include the header. A fuzz build is the test: each harness must still compile and abort with the same stderr message.